If a user points the JUnit report path or the XML report path at the same file as one of the test libraries being run, the runner writes the report over the library and destroys it. The runner should detect this before any test runs, print an error naming the report and the library, and exit with the usage/load error code. Both report kinds and every library need checking.

Right now the runner sets up the watchdog and then loops over options_.libraries, calling RunLibrary for each one. Nothing compares the report destinations with the library paths, so a typo or a swapped argument lets the JUnit or XML writer clobber a binary the user can't easily get back. I want a check that runs up front, before any library loads or any report is written, and returns kExitUsageOrLoad on failure. That way a partial run never leaves one library overwritten while the others finish.

For each library I resolve its path with runner::FullLibraryPath. I resolve each report path the same way, so relative paths and extension handling line up, and I compare them with runner::IsSameLibraryPath rather than plain string equality. The XML path can expand per library, so I build it with ReportPathFor using the library count, exactly as the real writer probably does. The JUnit path is a single file. Empty paths mean no report and are skipped. Those two helpers probably need adding to library_module. Tests should cover a JUnit path equal to a library, an XML path that only collides after per-library expansion, a relative-versus-absolute collision, and confirm that disabled reports pass.